Under --dev, the production always looks for a sync editor at a fixed address. The editor's saves also land over the production's own track files. Developers need to point it at an editor on another machine or port, or turn the editor off and play the track files. They also need to send saves to a folder of their choosing, all from the command line.

Right now LaunchOptions carries only the start, window, setup, dev and help settings. The production control probably reaches the editor through SetSyncEditor, and by default that is 127.0.0.1:1338. Nothing on the command line can change that address or send saves elsewhere. I mean to add --sync HOST:PORT (or off) and --tracks DIR. They go into the one options table, so the parsing, error messages and usage text keep coming from a single place. The struct gets syncHost, syncPort, syncOff and tracks fields. An empty host means the production's default is kept, so the control only overrides what it was given. I fold this into a UseOptions method so that every entry applies the options the same way.

The host is a strict IPv4 address of four dotted parts, each 0 to 255, because that is what the socket layer connects to. Names like localhost are refused. The port must be 1 to 65535. "off" must match exactly, so "OFF" is refused. When --sync is given twice, the last one wins, and off clears the host. An empty --tracks is an error. Tests should check the fields that parse, each of those refusals, and that the usage text lines up with the new, longer option names.